When settings change in the settings dialog, the new transport options (such as compression) only take effect after the connection is next reopened. Changed settings should apply from the very next wait on the live connection, without reconnecting.

Right now OnSettings copies the dialog's values into config_, including bCompress, bAllowPlainPassword and bRememberPassword. Then it writes the browser path, browser type and colours to the registry, refreshes the views and sets the modified flag. Nothing pushes the updated config_ to the active transport. So the transport probably keeps whatever it read when the connection was opened, and the user's change sits unused until the next open. My fix is to push the transport settings right after config_ is updated, in a new helper, ApplyTransportSettings. The open path can probably call the same helper, so there is one place that applies config_. I'd rather not force a reconnect, because that drops the session. The helper has to work when there is no connection too, since IsConnected can be false.

Some other things change alongside this. registry_ no longer needs the fallback to platform::Registry::User(), so reg binds to it directly. The hint enum is now spelled Hint::Article. Both depend on declarations elsewhere that I need to check. A test should change bCompress while connected and confirm the next wait uses the new value without reopening. It should also cover the offline case.